Splitting a pool's number range into parts of a given size follows its own cutting rules. The parts should match the stacks the shared recipe-stack cutting makes for the same start, stop and size, so the two never disagree.

Today SplitIntoParts counts the numbers with RecipeCountInRange, narrows that count with CheckedNarrow, and computes the number of whole parts with CheckedDiv. It steps through the range with AddToRecipeNumber, making one part per whole block. Any remainder becomes a final part ending at stop, kept only if it still holds numbers. That repeats logic that RecipeStacks already carries. RecipeStacks is documented as returning nothing when the pool holds no number or Size is below 1, and as cutting the serial of a field like any other. Two versions of the same cut can drift apart, and this one also narrows the count to int.

I'll build the list straight from RecipeStacks, mapping each stack's First and Last to a TPoolRange. The size passed in is an int and widens to the int64 parameter. Callers that only need the number of parts may later use StackCount instead of cutting. Tests should pin down the empty result for size below 1 and for a stop before the start. They should also check the shorter last part, and that the parts match RecipeStacks exactly.